The movement of live aircraft has no way to ask the parking side about stands. It cannot find out whether a park airport is loaded, how large a stand is, or how to send a taxiing aircraft to park. Nor can it check that a new sample of a parked aircraft is consistent with its stand. The air branch (flight, take-off, landing) also has no replaceable seam of its own.

The movement needs to consult parking and delegate air phases through overridable interfaces. It also needs sensible do-nothing defaults, so that the engine and its tests run with or without a real parking or flight implementation.

Today ParkingPort only covers setup and teardown: reserveCapacities and resetParking, plus the static-placement calls the test double overrides. MovementPort's base consumes due samples and holds the aircraft still. The real movement, LiveMovement in traffic/live_movement.h, has to ask parking several things. It needs to know whether a park airport is active and the radius of a stand. It has to hand a taxiing aircraft to try2Park when its feed ends, and check arrival when the stream of an aircraft driving to its stand runs dry. It needs a soft option learned when an aircraft leaves, and a decision on whether a sample of a parked or parking aircraft is queued. None of this exists on the port yet, so I am adding these as virtuals on ParkingPort.

The defaults matter. With no park airport there is nothing to compare against, so parkingActive returns false and standRadiusNm returns nullopt. checkStandSample returns false, meaning the sample is not queued by parking and goes the ordinary way. The action hooks are no-ops. The test parking double overrides the query hooks, and records try2Park calls per hexid so tests can see which aircraft tried to park.

For the air branch, I am not widening MovementPort. Instead I am adding a separate FlightPort and giving EnginePorts a flight pointer, where nullptr means the base. The base flies straight from sample to sample with level changes. nextPosAir and airStep have real base implementations, defined elsewhere. The flare, climb-out, take-off start and take-off preparation hooks do nothing. takeOffSpeedReached and allAirborneAhead return true, so without a flight implementation a take-off run never stalls waiting. Keeping flight separate lets the take-off and landing phases be swapped without touching parking or the ground movement. I am also updating MovementPort's comment to say that the program installs LiveMovement.

Elsewhere, the engine has to resolve a null flight pointer to a base instance. That probably lives wherever the EnginePorts are wired, so it needs a look. Tests should pin down three things. First, with parking inactive, samples of aircraft are neither swallowed nor sent to parking. Second, a taxiing aircraft whose feed ends shows up in parkTries once parking is active. Third, an engine built with flight left null still advances airborne aircraft and completes take-off without hanging on the speed or traffic-ahead checks.